Tests that need a show's music to actually play are flaky on the shared test X server. The claim on a display's sound belongs to the whole server, so other tests' shows running there can take it first, and our show goes silent. A test that needs the sound should be able to run against an X server of its own, sized like a normal screen, and skip cleanly when no server can be started.

This header already has OpenOwnRoot, which starts an XvfbServer at 320 x 240, opens it, and makes its root window the host. The sound-playing hosted-program test, though, wants a normal host window made by OpenHost, just on a private server. So I'm splitting out the "start a server of our own" step. It takes a screen size, 1280 x 800 by default to match XvfbServer's own default. It keeps the server in ownServer, so the server lives as long as the test object. It returns the server's name, or null when the server didn't come up. OpenOwnRoot then calls it with 320 x 240 and uses the returned name for XOpenDisplay and displayName, which keeps its behaviour the same.

The returned pointer points into ownServer's string, so it stays valid only until OwnServer is called again or the fixture is destroyed. Callers use it straight away, passing it on to OpenHost or XOpenDisplay, so that is fine. The header comment should also say the host can now be on a server of the test's own.

XvfbServer now keeps its own connection open, which stops the server from resetting between clients, so a caller can close and reopen its own connection to it. A test should pin two things down. A hosted show on its own server must decide to play and write sound. When no Xvfb is available, the test must skip rather than fail.